The database window test sources can't be built together. Several of them define their own local helpers under the same short names: a home-folder helper, a `Window` holder struct, a window-opening function, and in other files `generate`, `open` and `waitFor`. Compiled one file at a time this works. When the sources are merged into one translation unit, these definitions clash and the build fails. Each file's helpers should be able to live next to the others, while every test keeps behaving exactly as it does now.

This file keeps its helpers in an anonymous namespace: `home()`, a `Window` struct that holds the `TDBChild`, the scan-list command and the collected errors, and `openWindow(file, rows)`. The filter, lookup and export tests each do the same with their own `Window`, `home`, `generate`, `open`, `openWindow` and `waitFor`. Internal linkage only keeps these apart while each file is its own translation unit. If the sources get concatenated, probably by a unity build, the names clash. Two `Window` structs with different members are a redefinition. Two `home()` bodies are a redefinition. `openWindow(const QString&, int)` here and the export file's version with the same parameters but a different return type cannot overload at all.

I could wrap each file in its own named namespace, or exclude the test sources from the unity build. The second gives up the build speed for no real gain. The first adds nesting and still leaves generic names like `open`, which probably also read like the POSIX call. Renaming each helper after its file's subject is the smallest fix and the clearest to read. Here that gives `scanListHome`, `ScanListWindow` and `openScanListWindow`. The other files get `filterHome`, `FilterWindow`, `openFilterWindow`, `generateLookupWindowTable`, `exportHome`, `waitForExport` and so on. Every call site in this file has to follow, including both `DatabaseMakeScanList` tests and the `OpenData` call that uses the home folder.

The bodies stay the same, so the tests should pass unchanged. What needs checking is that the merged build compiles. I also still need to look at which other test files share these short helper names.